Each bench numbers certificates from a counter in its own settings file. Two benches can therefore hand out the same number on the same day, and finished calibration sessions stay only in each bench's journal folder. Nobody can see a device's earlier calibrations from the application. The finished journals should go into a shared history database, either SQLite or PostgreSQL. Certificate numbers should come from that database so they are unique across benches. There should be a History window in the menu. When the database cannot be reached, the bench should keep working, and the status line should say how many sessions are waiting.

Today `SaveCertificate` builds the certificate number itself. It reads `kCertificateCounterKey` from the settings, adds one, and formats the date with a four-digit counter. It saves the incremented counter only after the PDF has been written. The journal folder is the only lasting record of a session. `Finish` is called in `Disconnected` and `Closing`, and nothing happens to the journal afterwards. Because of that per-bench counter, two benches starting from the same value will produce the same "yyyyMMdd-0001".

I'll give the assistant a database string, defaulting to empty, next to `journalFolder`. The dialog resolves it from the options, then History/Database in the settings, then corvexa/history.sqlite in the data folder. Numbering moves into `CertificateNumber(made)`. It opens the store and asks it to reserve a number for `history::BenchName()`. If the database throws `DatabaseError`, it falls back to the local counter, and that fallback number includes the bench name. A bench-made number then has a different shape from any database number and can never collide with one. I also move the call to after the technician has picked a PDF path, so a cancelled save dialog doesn't use up a sequence number. One consequence is that a failed `report.Save` still consumes a number, both from the database and from the fallback counter. The fallback counter is now written before the save instead of after it. A gap in numbering is acceptable here, and reusing a number would not be.

A server database may be slow, so flushing journals on the UI thread would freeze the window on disconnect or close. `WriteHistory` starts a `std::thread` that calls `history::FlushJournals(database, folder, BenchName())`. It joins any earlier writer first so two flushes never run together. The destructor joins as well. I considered a fire-and-forget detached thread or a Qt worker object. A joinable `std::thread` owned by the assistant is the simplest choice, and it guarantees `this` is still alive while the lambda runs. The thread reports back only when `result.waiting` is non-zero. It does this through `QMetaObject::invokeMethod` with a queued connection on the dialog, guarded by a `QPointer`, and sets IDC_STATUS to the "waiting" text. That keeps widget access on the GUI thread. I call `WriteHistory` from `InstallControls` too, so journals left over from an earlier run get retried at startup. It does nothing when either the folder or the database is empty.

Edge cases. The join in `WriteHistory` runs on the UI thread, so a second disconnect while a slow flush is still running will block briefly. This is acceptable for now. A queued call could arrive after the window has gone, and the `QPointer` check prevents that. Paths are converted with `u8path` so non-ASCII folder names survive.

`OnHistory` creates a `CHistoryWindow` lazily as a child of the dialog. It passes a callback that opens a certificate PDF with `QDesktopServices`. It then refreshes, shows and raises the window. `RefreshTexts` must also retranslate it. Beyond this file, the menu needs an `ID_HISTORY` action and a `MapCommand`. The string table needs the history strings, and the header needs the thread, the members and the forward declarations.

Tests should check that certificate numbers come from the database sequence when it is reachable. They should check the bench-named fallback format when it is not, and that cancelling the path prompt takes no number. They should check that finished journals land in the store after disconnect, and that an unreachable database leaves the waiting count in the status line without blocking the bench.